The JSON export of logbook totals writes summed flight time, log time and track distance with binary-fraction noise, such as 68213.54899999998 m. These values should come out clean, to the millisecond and millimetre, matching what the CSV export writes, so the two exports agree and stay readable.

Right now totalsJson puts t.flightTime, t.logTime and t.trackDistance into the QJsonObject as raw doubles. They are sums of many per-flight values, so floating-point error builds up and the JSON serializer prints the full round-trip representation, trailing noise included. The comment's reading of the CSV export is that it writes these fields to thousandths, so the two formats differ. maxAltitude goes through jsonNumber and is a maximum rather than a sum, so I leave it as it is, along with the integer counts and the key.

I round each of the three values with std::round(value * 1000) / 1000 in a small local lambda. That keeps the values as JSON numbers instead of turning them into formatted strings. The result is still a double, but the nearest double to a value with three decimals serializes as that short form. Negative or zero values round the same way. This probably needs <cmath> included if it isn't already. A test should build totals whose sums carry noise and check that the exported flightTime, logTime and trackDistance equal the three-decimal values.